When the MAS importer finds two curve points at the same abscissa, for example in permeability.initial, permeability.amplitude at a given temperature, or a frequency curve, it reports "two points at the same abscissa: remove one". That error is tied to an empty JSON value rather than to the part of the document that holds the bad curve. The user then cannot easily find which material or block to fix. The error should point at the JSON object that actually contains the duplicated points.

Right now the helper that sorts a curve by x and rejects duplicate abscissae calls error with a default-constructed Json() and only the path string. So whatever location information error derives from its Json argument is lost for this one message. The other diagnostics in the importer pass the node they are checking, and this one should too. The callers already have the right node at hand. For the initial permeability curve and the amplitude permeability tables it is perm. For the complex-permeability-style frequency curves it is cx. I'll give Sorted an extra owner parameter of type const Json& and forward it to error.

I could have tried to attach the exact offending point instead of the owner. But the CurvePoint entries never carry a reference back to their source JSON element. Passing the enclosing object is the cheap and still useful choice. The path text stays as it is, including the temperature suffix for the amplitude tables. The return value stays as it is too: the initial curve still aborts on false, and the other two callers ignore it. Every call site has to change with the signature. A test should feed a curve with a repeated x and check that the error is reported against the containing object rather than an empty value. The round-trip sample test should still pass.